The live chart misleads when the link to the module drops. The time axis counts back from the last good pass, so during an outage the picture freezes and looks current. The lines run straight across failed or missing passes as if values were known there. Nothing marks how long the link was down, and the legend keeps showing old values as if they were current. It is also hard to check the module against the host: its predicted outputs cannot be drawn beside the module's. Finally, pressing Pause or Resume can change the window's width.

Today the window keeps its own deque of points, each holding a time and sixteen clipped values. Both the time axis and the read-out count back from `m_points.back().seconds`, the newest good pass. `DrawFrame` turns every point into a line point, drops the inner points of runs with one value, and joins them all. A failed pass never reaches the chart, and neither does a stretch with no passes. So the x axis stops moving when the link dies, and when passes come back the line bridges the hole as if it were data. That is the cause. The chart has no notion of "now" apart from the newest sample, and none of a break.

I want the data model out of the widget, so I am moving it into a `ChartSeries`. That series tracks `Now()` as the latest of any good or failed pass. It marks `breakBefore` after a gap or a failure, and it keeps a list of outages. An outage starts at the last good pass and ends at the next good one, or is still ongoing. Its `Line` method produces the points for one series, with NaN inserted at breaks, which QCustomPlot draws as a gap. It also handles the crossing of the left edge, which used to be inlined here. With that, `DrawFrame` only converts points to pixels and graph data. I could have patched the inline loop to test gap flags, but then Pause's frozen copy, the hover lookup (`Nearest`) and the trimming would all need the same rules twice. One value type that is copied on pause keeps them consistent.

`AddFailure` feeds failures in, and `AddSamples` gains `afterGap` and an optional `ModuleWeights`. When weights are given, I evaluate each sample with `EvaluateInt` and store the prediction. Dashed graphs in each output's colour show the host's line, and they are hidden until a host arrives. Toggling them needs a full replot, not just a layer redraw. The pixel-change check must treat a NaN break as its own pixel (y of -1). Otherwise a break moving along would not cause a redraw.

Outages are drawn as grey rectangles in both plots, with a label in the lower one. The label reads "link down N s", with an ellipsis while the outage is ongoing. I cap them at `kMaxBands` (8): more outages than that in a minute is really one long fault. The bands are reused items, hidden when unused. A band's start is clamped to the left edge. The label's text can change while its pixels stay put, for example when the seconds tick over or the ellipsis goes away. So besides comparing pixels I compare the last band's text, and if either differs the bands are placed again. `OutageLabels` exposes the visible texts for tests.

`SetStale` greys and italicises the legend and changes its tooltip, so the last values read as last-known. The dialog side drives this with a single-shot timer, so a healthy link costs nothing. To stop Pause and Resume from resizing the window, the read-out's horizontal size policy becomes Ignored with a minimum width of zero. The button also gets a minimum width equal to the wider of its two texts. The axis label becomes "Seconds before now", and the header comment needs to match.

Tests should pin down several things. A failure followed by a good pass breaks the line. The axis keeps advancing during an outage. An outage band starts at the last good pass and reports its length, with and without the ellipsis. No more than eight bands appear at once. Host graphs become visible only when weights are passed. A missing host value breaks only the host line. Pausing freezes both the outages and the host lines. Pausing and resuming leave the window's size unchanged.